On desktops without a system tray, the gateway's main window hides itself at startup and whenever it is closed. The user is then left with no icon and no way to get back in. The Help button also needs to open the manual, looking first beside the executable and then in the installed location.

Today OnTimer1 calls HideWindow unconditionally, and HideWindow just calls hide(). That is fine while a tray icon exists. If the tray never comes up, though, the window disappears for good. OnTimer3 keeps retrying m_tray->Add and only stops once it succeeds, so it never tells us the tray is absent. I want one predicate on MainDialog, TrayMissing. It is true when we are not on a headless platform and the tray icon was never added. OnTimer1 will skip hiding when TrayMissing is true, and HideWindow will minimise instead of hiding. The headless exclusion keeps the offscreen tests behaving as before. A syslog notice should go out once, guarded by a member flag so the retry timer doesn't repeat it.

For Help, the dialog holds a CManual value set through SetManual, and the pages' openHelp hook calls m_manual.Open(). The test should click the Help button in four situations and check which path gets opened. With the defaults, it should be the copy beside the executable. With the manual in neither place, the stderr message should name both folders and nothing should open. With copies present, the beside copy should win over the installed one.